Opening a file from the command line or from the recent projects list can fail in two ways. The file may not have a project file's size, or it may not be readable at all. Either way, the message that explains why comes out in English even when the interface runs in another language. Both messages should be translatable like the rest of the main window's texts, so a translated interface is not left with stray English sentences.

Today the refusal text is built by a free function, `refusal`, in an anonymous namespace next to `sizeInWords`. If the path is a file whose size differs from `ProjectFileSize`, it returns "%1 is not a project file: it holds %2; a project file holds exactly %3." with both sizes in words. Otherwise it returns "%1 cannot be opened: %2" with the system's reason. Both strings are literals, so the language files cannot reach them. The main window already carries its other translatable messages, `RecentMissing` and `ManualMissing`, as `Q_PROPERTY` members with English defaults. I follow that pattern: two new properties, `NotProjectFile` and `CannotOpen`, backed by members that hold the current English text as their default. `refusal` then becomes a const member of `TMainForm` that formats those members, and it keeps the same branch and argument order, so an untranslated interface sees exactly what it sees now.

The text table has to gain entries for "MainForm" "NotProjectFile" and "CannotOpen", at ids 415 and 416, and the `static_assert` on `kMainForm` moves from 135 to 137. A test should check that setting these properties changes the message produced for a wrongly sized file and for an unreadable one. It should also check that the defaults match the old wording, placeholders included.